The Jacobian of the reprojection-with-depth residual is computed with scalar matrix products, and it sits on a hot path of the optimizer. It should run faster on x86-64 processors that support AVX2. Its results must stay bit-identical to the present scalar formulas so that optimizer runs stay reproducible.

Today `evaluate` on `DepthReprojectionConstants` builds `e`, then forms `g = w * e * a * extrinsicRotation` and the point, position and orientation Jacobians with column-major Eigen products. The constants hold the column-major `rayRotation`, `sqrtInformation` and `extrinsicRotation`. An AVX2 kernel that walks rows wants row-major data. Transposing these three every call would waste the gain, so I keep row-major copies in the constants struct and fill them once in `depthReprojectionConstants`. `e` changes per call, so I copy it to row-major at call time. The orientation derivative `d` from `transposedRotationDerivativesTimes` is computed only when `jacobians[1]` is requested.

The vector path is guarded by `__x86_64__` and a runtime CPU check. Because bit equality must hold, I also need a way to force the scalar products. I add a `vectorJacobian` parameter, defaulting to true, so existing callers are unaffected. The existing test compares every entry against the textbook formulas, with NaN allowed and signbit checked. It should run both paths: the vector path through the cost function's `Evaluate`, and the scalar path through `evaluate(..., false)`.